The value-domain tests type one hexadecimal-looking entry into numeric fields, and it is only "0x0". That cannot show whether a field reads hex as a real number or quietly rejects it, because zero means the same in any base. The test should also type each domain's bounds in hexadecimal, in both the "$" and "0x" forms, so that mishandled hex input shows up.

Today Values_For builds the strings typed into a numeric domain. They are the bounds and the values one past them, the 2^31, 2^32 and 2^63 overflow cases, a 20-digit number, junk such as "abc" and "1.5", blanks, the max with blanks around it, and "0x" + std::to_string(0). That last entry always ends up as "0x0". Zero is valid in every domain that contains it, and it reads the same whether the field treats the prefix as hex, as junk or as a leading zero. So it pins down almost nothing. I want hex entries whose meaning depends on the parse. I will use the max written with a "$" prefix, and the min written with "0x". When min is negative I use 0 instead, so I never build a hex string for a negative value.

std::to_string has no base argument, so I need a small Hex helper that prints uppercase digits. Its loop runs over the value cast to uint64_t and returns "0" when no digits come out. The cast would turn a negative value into two's complement, which is why the min is clamped. A negative max would still go through that cast, so the domains are probably expected to have a non-negative max; that needs a check. I will also update the comment on Values_For to list the hex values. The expected result for these strings probably comes from the same acceptance logic as the other values, and I still need to check that it treats "$" and "0x" the way the form does.